The in-app help overlay is out of date. It does not say that F2 saves mazes larger than 26x23 in a second file format. It also has no entry for the "checking" state the title bar shows while a big maze is still being searched. Users see both behaviours with no explanation, so the help should cover them. It must still fit the screen.

HELP_LINES is a fixed table of key/description pairs, split into columns by COLUMN_BREAK. The F2 entry only says "save", but saving now writes format 2 once the maze is larger than 26x23, so the entry needs to say so. The title bar section explains "path 82" and "no path" as two separate rows. It has nothing for the interim state where a big maze is still being searched and the title shows "checking". The title-bar rows are probably at or near the vertical limit set by FIRST_ROW and the screen height, so I cannot just add a row. I will fold "no path" into the "path 82" description ("shortest path, or no path") and use the freed row for "checking". That keeps the row count the same.

Descriptions need to stay short enough for their column width. "save; format 2 past 26x23" is longer than the old text, so I still need to check it against the column width the renderer uses. A test, or just opening the help screen, should confirm that the second column ends on the same row as before and that no text is clipped.